The world only ever holds one ball, so there is no way to load it with many balls and measure how the frame rate holds up. I want a run to be able to ask for many balls, up to 10,000, spread across the world with varied starts. Those starts should be reproducible from a seed, so two runs can be compared.

Today the ball file keeps its own BALL_SIZE of 100 in an anonymous namespace. The constructor sets m_framePeriod to 1, takes m_frameCount from the sprite and sets OBJ_BOUNCE. Every ball therefore starts on the same animation frame. The new spreading code needs the ball's size to place balls inside the world, so I tie the local constant to a public CBall::SIZE instead of keeping two copies of 100. Otherwise the spreader could drift from the sprite's real size.

If a thousand balls spin in lockstep, the scene looks uniform, and it stresses the renderer less realistically. I add StartAtFrame(phase), which puts m_frame at the phase modulo m_frameCount. If the sprite reports no frames, it falls back to frame 0, so there is no division by zero. Both operands of the modulo are unsigned, which keeps the result non-negative.

Elsewhere, CGame gets a table sized at construction, the options gain --balls and --seed, and the benchmark reports objects. A test should pin down that StartAtFrame wraps large phases and that a zero frame count gives frame 0.